Open SNP's file dialog offers .s1p through .s6p, .txt and .zip, but not .snp. The Simulator can save its result under a name ending in .snp, and that file then cannot be picked or opened again through Open SNP. Open SNP should accept .snp files, in any letter case, alongside the other Touchstone names.

Today Open SNP's dialog lists "S-parameter files" with the numbered extensions .s1p to .s6p plus .txt and .zip, each also in upper case, followed by one filter per extension. The refusal message says it opens ".s1p … .s6p, .txt and .zip files only". Meanwhile touchstoneNameRefusal lets the Simulator save under ".snp" or ".txt" purely by extension. So a result saved as "res.snp" is written, but the program's own open refuses it. The fix is to have Open SNP take .snp, which reads at the data's port count.

I don't want the save check to keep its own separate list of extensions. It should allow a name only when portCountFromData accepts it and takesName(Intake::plotOpen, …) accepts it, so saving and opening cannot drift apart again. The dialog test has to expect *.snp and *.SNP in the combined filter, placed after *.s6p. It also needs a separate "snp (*.snp *.SNP)" entry before "txt". The refusal text needs ".snp" too. A round-trip test should save under res.snp, RES.SNP, res.txt and res.s2p and check that each one reopens with its values intact. It should also check that .zip, .csv, no extension and a mismatched .s4p are refused with "Not saved: …".